Starting the program from a folder whose name is not valid UTF-8 is not covered today, and it should just work: the program should start, write its log and quit cleanly. Such folders are ordinary on Linux. Examples are a Latin-1 name like "Müsik", a continuation byte right after a dot, a lead byte at the very end, or an overlong encoding of zero. The program probably reads its working folder while it looks for fonts, and a user who launches it from such a folder should still get a working program, not a failure at startup.

The startup test helper, startAndQuit, forks and sets HOME in the child. It then execs the program, which runs in whatever folder the test itself runs in. It waits for the log and quits the program the way the desktop does. Nothing lets a test choose the child's working folder, so I cannot check a start from a folder with a non-UTF-8 name. I give the helper an optional working folder that defaults to empty. When one is given, the child changes into it after setting HOME and before the exec. If that change fails, the child exits with 126, so the failure is not confused with a failed exec, which exits with 127. Existing callers pass nothing and keep running in the test's own folder.

The folder is a std::string of raw bytes, not a juce::File. A juce::File holds a String, so it would probably not keep these bytes intact. I build each path from the home's full path plus the raw name, and create it with mkdir directly. The program still needs a settings file in home, so the new test writes one with an update check endpoint that goes nowhere, as the existing startup tests set things up.

The names should cover the distinct ways a path can fail as UTF-8:
- "x.\xaf": a lone continuation byte after a dot, where a dot could be taken for a separator.
- Latin-1 ü inside "Müsik".
- A lead byte at the end of "Chansons à".
- "\xc0\x80": the overlong zero.

Each case runs under a SCOPED_TRACE of the name in hex, so a failure says which bytes caused it. The test asserts that DISPLAY is set, because it runs under Xvfb. It removes home at the end. The program-side fixes belong elsewhere and still need checking on their own. For example, the import chooser should open on the nearest folder above whose path is UTF-8, and that has its own test.